The Windows and POSIX implementations of `File` each carry their own copy of the same platform-neutral members: constructor, destructor, name storage, the reporting open/create wrappers, delete, attribute setting and single-byte read. The copies have already drifted: the two wide-name copies in name storage differ. Any fix to this shared behaviour has to be made twice, and one copy is easily missed. I want each of these members defined once and used by both platforms. Their behaviour should not change, and only the operations that really touch the OS should stay per platform.

Both platform sources define the same set of `File` members. `File()` clears `fileName` and `fileNameW`. `~File()` deletes the file if it is open and `createdHere` is set, otherwise it closes it. It then always calls `unregisterOpenFile(this)`, so a failed close during closeAllFiles does not leave a dangling entry. `storeNames` copies the wide name up to 1023 characters and terminates it at index 1023. It copies a non-empty narrow name the same way. When no narrow name is given, it falls back to `toNarrow` of the wide name, and clears the name if that fails. `openWithReport`, `createWithReport` (which raises `ExitCreate` before `createFailed`), `deleteFile`, `setAttr` and `getByte` are built only on `open`, `create`, `close`, `read`, `removeFile` and `setAttributes`. None of them calls an OS API directly.

None of this needs to sit beside the handle code, so I am taking it out of both platform files and leaving `open`, `create`, `close`, `read`, `setTimes`, `isDevice` and the rest in place. I could keep the two copies and just sync them by hand. That leaves the same trap in place, though, and the wide-copy difference shows it is already biting. Putting the definitions in one common translation unit is the straightforward fix. I could also make them inline in the header, but that would pull error-reporting and naming dependencies into every includer.

The one real decision is in `storeNames`. Windows copies with `wideCopyN` and POSIX uses `std::wcsncpy`. The shared version can only use one, and it must keep copying at most 1023 characters with explicit termination. I will probably keep `wideCopyN`, provided it is available and behaves the same on POSIX, and I still need to check that. The common source also has to be added to the build for both platforms and must include whatever declares `raiseError`, `openFailed`, `createFailed`, `removeFile`, `setAttributes`, `toNarrow` and `unregisterOpenFile`. The POSIX file also keeps a trailing blank line.

Tests should pin the following down on both platforms. Names longer than 1023 characters are truncated and terminated. An empty narrow name is filled from the wide name. Destroying a created, still-open file removes it, while destroying an opened file leaves the file on disk. `getByte` returns 0 at end of file. `createWithReport` raises `ExitCreate` on failure.